A new `scan` command, which pools many markers across studies from PLINK .model or TSV files, is being added to ploverix. The top-level help still lists only `study` and `meta`. The error for an unknown command also says the commands are "study and meta". Users would never learn from the CLI that scan exists. Both texts should name it.

Two places in the top-level CLI name the commands. First, describeProgram's description has a "Commands:" block with one line each for `study` and `meta`. Second, refuseExtras raises an ExtrasError ParseError when a leftover argument appears and no subcommand was parsed, and its message says "the commands are study and meta". Now that the scan room exists (reading .model and TSV files and a .bim map through zlib), both texts are out of date and would mislead anyone who types a wrong command.

I add a `scan` line to the help in the same column layout, describing it as pooling many markers across studies from PLINK .model or TSV files. I change the error to "study, meta and scan". A separate check for the scan subcommand's own registration is probably needed elsewhere. Tests should pin down the exact message for an unknown word, for example 'foo' is not a command, and that the help lists scan.